The start-up test for a second launch against a stopped instance must sit through the full ten-second answer timeout before the "does not answer" message box appears. That makes the suite slow. The test should be able to use a much shorter wait, while real users still get the full ten seconds.

At present a later start waits TSingleInstance::AnswerTimeoutMs, a fixed 10000 ms, for the running instance's acknowledgement. Send uses that as its default timeout. The end-to-end test ASecondStartToAStoppedInstanceSaysSoAndExitsNonZero therefore stops the first instance with SIGSTOP, then polls for the message box for AnswerTimeoutMs plus 20000 ms. It expects stderr to say "no answer within 10 seconds". The constant cannot be shortened for one child process because it is compiled into the binary.

I'll read an environment variable, LOREWICK_ANSWER_TIMEOUT_MS, through a static AnswerWaitMs and make it Send's default. A command-line flag would be visible to users; the variable is meant only for the tests. Only a parsed value of zero or more overrides the default. Negative, empty or non-numeric values fall back to 10000. In this test I set 300 on the second process's environment, poll for only 20000 ms, and expect "within 0.3 seconds". A unit test should pin down unset, valid, zero, negative, empty and garbage values. The message formatting probably already handles fractional seconds, but that still needs a look.